Opening a file with the desktop's default program fails when the file's name is not valid UTF-8: the name's raw bytes do not survive the trip to the opener. Such files should open just like any other, because users do keep names like that on disk.

Today `open_with_desktop` hands the opener `QFileInfo(path).absoluteFilePath()`. For a name holding escaped bytes, which `has_escaped_bytes` detects, that string no longer carries the exact bytes. The opener then gets a path naming nothing. A file URI is plain ASCII, with every odd byte percent-encoded, so it names the file exactly. The thumbnail cache already builds that form in `ThumbnailCache::file_uri`, from `path_to_native(absolute_path(...))`, so the encoding is right there. Rather than copy it, I move the encoder into the native-path helpers as a free `file_uri`, declare it in the header, and have the cache method forward to it. That way the thumbnail keys stay byte-for-byte the same.

The opener keeps getting a plain absolute path for ordinary names, and the URI only for escaped ones. That limits the risk to the broken case. The kept set is letters, digits and -_.!~*'()/:@&=+$, and the `u != 0` check stops `strchr` from matching the terminator. The opener's source needs the native_path include. A test should pin that an escaped byte, say 0xFF, becomes %FF, that a space becomes %20, and that slashes and kept punctuation pass through. It should also check that the cache's URI is unchanged for a sample path.